On a build without sanitizers the soak test always judges each window's memory. With the default 300-row package lists, a window's answers cannot reach the judged total within the run, so every ordinary soak runs on for extra minutes and then fails, saying the window was given too little to judge. Memory judging should happen only when a run asks for it with KELVOR_SOAK_JUDGE_MEMORY=1, with lists large enough. Otherwise the memory should only be reported, with the reason. Asking for a judgement on a sanitized build should fail at once with a clear message.

Right now the decision to judge memory is fixed at compile time. kJudgeMemory is false under __SANITIZE_ADDRESS__ and true everywhere else. When it is true, Driver::run keeps working past `end` until answered_since_warm() reaches kJudgedAnswers (48 MiB), for at most kExtraSeconds (300) more. The parent process also widens `allowed` by the same 300 seconds. Afterwards the test expects the window to have warmed up, expects `answers` to be at least kJudgedAnswers, and checks how much resident memory grew.

The trouble is the default workload. A 300-row list answer is roughly 29 KiB, so reaching 48 MiB since warm-up takes far longer than 25 seconds plus 300 extra. On an unsanitized build, a default run therefore grinds through the whole extra time and then fails the "given too little to judge" expectation. That is a failure of the check itself, not of the program. kJudgedAnswers cannot simply be lowered, because it is sized so that keeping each answer once would overshoot kMemorySlack plus kMemoryShare by half as much again. A smaller total could no longer fail.

So judging becomes a choice made per run. A setting KELVOR_SOAK_JUDGE_MEMORY, default 0, turns it on. Whoever sets it is expected to raise KELVOR_SOAK_PACKAGES as well so the answers add up. The compile-time constant stays, renamed to kSanitized, because it now only says what the build is and no longer decides anything. If a run asks for a judgement on a sanitized build, I assert up front with a message explaining that the sanitizers hold freed memory back. I prefer that to quietly not judging, since a silent skip would leave someone believing memory had been checked.

The windows run as separate processes, started through start_window with `--pencere` and positional arguments. The flag has to reach them. I add a seventh argument, "1" or "0", bump main's argc check from 6 to 7, and pass the bool through soak_window into a new Driver member judged_. Driver::run uses judged_ for `last`, so an unjudged window stops at `end`. The parent uses the same bool for `allowed`, and the two limits stay in step. Any other launcher of `--pencere` would need updating too. Probably there is none besides start_window, but that is worth a quick look.

In the report phase, the memory growth and answer totals are still printed for every window. When not judged, I print a line saying memory was told and not judged. It gives either the sanitizer reason or a hint that KELVOR_SOAK_JUDGE_MEMORY=1 judges it with answers enough to outweigh the slack. The judged branch keeps its existing expectations unchanged. The banner line at the start also says "memory judged" or "memory told", so a log shows which mode ran. The header and constant comments need rewording to match: judging happens only in a run that asks for it, and realistic lists reach the total only over hours.

To test this, I need a default unsanitized run to finish within seconds plus kSlackSeconds and pass while reporting memory as told. A run with KELVOR_SOAK_JUDGE_MEMORY=1 and large lists should work on until the answers reach 48 MiB and then apply the growth check. The same setting on a sanitized build should stop at the assertion before any window starts.